Pricing of wanted lesson blocks spends time on lines that can never be priced. When the lines of a class are gathered, either ordinary lessons or co-taught and laboratory ones, every line is collected and its daily runs are counted, even when none of its lessons asks for blocks. This is repeated work on a hot path of the search. Only lines that have wanted blocks should be gathered. The runs, the wanted and alternative block maps and the pricing of the lines that remain must not change, so that search results stay the same while the evaluation gets cheaper.

Today `class_lines` makes one walk over the week grid of class c. It takes each placed lesson whose co-taught status matches `lab` and finds or opens its line, keyed on teacher, subject and line number. It counts consecutive runs per day through `last` and `current`, and fills `wanted` and `alternative` from the lesson's `consecutive_maps`, using map 0 and 1, or 2 and 3 for lab lines. The wanted maps are filled while `wanted.count` is still zero, so a line whose lessons carry no blocks gets its maps refilled on every lesson and ends with an empty `wanted`. Such a line is never priced, yet the code still builds it, searches it linearly for every lesson, and hands it to the caller.

The need is cost, not behaviour. I want the gathered set cut down to lines where at least one lesson has a wanted map. My test for that is `has_blocks`: the first character of the map is a digit from '1' to '9'. It is cheap and runs before any call to `blocks_of_map`. I could filter the finished lines afterwards by `wanted.count`, but that still pays for the whole run counting. So I use two passes. The first pass collects the keys of patterned lines into a small static array of `LineKey`. If there are none, the function returns 0 at once, which should be the common case for many classes. The second pass counts runs only for lessons whose key is known, and `line_of_key` maps each key to its slot in `lines`.

Some details need care. A patterned line can still contain lessons with empty maps. Those lessons must take part in the run counting, so the second pass does not test `has_blocks` for membership. The line's slot is assigned at the first lesson of that line in the week, whatever its map, which keeps the order "by first lesson in the week". The maps come from the first lesson that has blocks, not simply the first lesson. Keys are at most one per occupied slot, so `kWeekSlots` bounds both arrays, and the old overflow guard on `count` is no longer needed. `has_blocks` and a zero-count result from `blocks_of_map` might not agree for an odd map string. I'll check `blocks_of_map` to be sure a map that starts with a digit always yields blocks.

Callers probably iterate over the returned count and skip empty `wanted`. I still need to check that none of them relies on every line being present or on line indices matching the old order, for example for a report.

A test should build a class grid with a mix of lines. One line should have blocks on every lesson, one on none, and one only on a later lesson, with lab and non-lab lessons mixed in. The test should check that the line without blocks is gone and that the others keep their runs per day. Their `wanted` and `alternative` must come from the first lesson that has blocks, and their order must follow the first lessons in the week. Evaluation totals should be unchanged.